The scroll-to-object logic in CGUITouchScrollView::ScrollToObject is hard to read. Each branch packs the offset calculation inside a wrapped SetValue call, so the rounding and the target-to-destination difference are easy to misread. It also does not make clear that only one axis is ever scrolled, vertical first. I want this tidied up for review and maintenance, with exactly the same scrolling behaviour.

Right now ScrollToObject checks the vertical axis first. That requires IsVertical(m_eDestinationDirection) and a vertical scrollbar with a slider. Only if that fails does it try the horizontal axis, with the same requirements. Each branch computes std::ceil of the target's absolute centre minus the absolute destination position. It passes that into OffsetValue together with the scrollbar's current range value, wraps the result in a CGUIValue and hands it to SetValue. All of this happens in one expression that wraps over two lines. Nothing is wrong with the result. It is just dense, and the order of the axes is implicit in the if/else-if.

I'll give each branch braces and compute the rounded difference first into a const uB_Value named vOffset. Then the SetValue line reads plainly. I'll add a short comment saying that only one axis is scrolled, vertical first. The conditions, the else-if order and what follows them stay as they are: the animation callback is removed, m_pActiveObject is set and focus is requested. I need to confirm that std::ceil's result type matches uB_Value, so that naming it doesn't add a conversion, and probably that OffsetValue takes that type. Existing tests should keep passing unchanged. A test worth having checks that a view allowing both directions only moves the vertical bar.